The PNG reading functions report failure through a bool return plus a caller-supplied string that receives the reason. Every caller has to declare a scratch string, check the bool, and remember to read the string, and ReadPng glues the path onto the reason by hand. Other parts of the program are moving to a single status value that carries success or a message. DecodePng and ReadPng should report the same way, so callers can test and print one result. The failure messages should stay worded as they are today, including the file path prefix from ReadPng.

Today DecodePng takes the PNG bytes, an output vector of palette indices and a `why` string. It returns false after writing a reason into `why` in several places: when libpng rejects the data ("not a PNG: " plus the libpng message), when the size is not kScreenWidth by kScreenHeight ("not a 640x480 PNG"), when png_image_finish_read fails, and when a pixel maps to no colour in the 16 ("a colour outside the 16"). This last check happens in both the paletted path and the RGB path. ReadPng reads the whole file with a 16 MB cap through ReadWholeFile, which already returns a Result. It copies the Result's message into `why`, then calls DecodePng and prepends "path: " on failure. So ReadPng already turns a structured result back into the string form.

I want both functions to return Status, with a default Status for success and Status::Failure(text) for failure. The message texts stay exactly the same. In the finish_read branch the message reads image.message, so I build the Status before calling png_image_free, because freeing may clear that buffer. Then I return the Status. For ReadPng, if the file read fails I return png.status() as it is, without a path prefix. That matches the current behaviour, where the read error was passed through unprefixed. A decode failure gets the path prefix through Prefixed, and I need to confirm that Prefixed leaves a successful Status unchanged so that a good read still returns ok. I could instead return Result<std::vector<uint8_t>>. But the callers pass a buffer of their own, for example screen.pixels in LoadScreen, so keeping the output parameter is the smaller change.

The header declarations have to change to match, and the header needs the status include. The callers need updating too: the LoadScreen helper in the tests, the round-trip and reader tests, and the snapshot writer's callers, which are moving the same way. The header's WriteWholeFile declaration is probably dead now that file writing goes through the file I/O helpers, and I should look at whether anything still uses it before I drop it.

The tests should pin down that a PNG with a foreign colour yields the exact message "a colour outside the 16". They should check this for both palette and RGB inputs. Recorded golden screens must still read back ok and round-trip exactly. It would also be worth checking that a wrong-size image and a missing file give messages with the expected prefixes.